The configuration dialog does not run its own update check. Opening the form only calls a hook that nothing in the form sets, and its 1-second timer does the same. Until some outside code wires those hooks, the config program never learns that an update is ready and never restarts into it. The form should start the process's update check itself when it is created, and act on the updater's signals from its timer. Before a reload throws away unsaved edits, it should ask the operator. Leaving should go the same way as Cancel, so the host shuts the applet down normally.

Right now FormCreate calls StartAutoUpdateHook() and Timer1Timer calls CheckRestartHook(). Both are static std::function seams declared in the form's header, and the comment there says they do nothing when unset. So the updating behaviour depends on some other unit setting them. The form also has no way to stop a restart when the operator has edits that are not saved. I want the form to own this work. FormCreate will start the process-wide TAutoUpdate through ProcessAutoUpdate(kAppletUpdateId, kUpdaterName, DefaultAutoUpdateServices()).Start(UpdateDefinitionUrl(kAppletDefinitionFile), ""). The check runs on the updater's worker, so the dialog never waits on the network. If starting throws, I log the error through common::Debug and carry on, because a form that fails to open over an update check would be worse than having no update.

The timer will use ExistingProcessAutoUpdate(), not ProcessAutoUpdate(). That way it only reacts when an updater is already there and never creates one of its own. It calls CheckRestart with a TRestartActions set. I could keep the hooks and fill them in elsewhere. But the restart decision needs form state: unsaved edits, closing the dialog, asking questions. That state lives in the form, so the seam loses its purpose and I delete both hooks.

The actions work as follows. confirmReload returns true when there is nothing to lose. Otherwise it asks a Yes/No question through AskYesNo and goes ahead only on Yes. relaunch calls the public Relaunch function if a test set it, or RelaunchProgram() otherwise. quit calls done(QDialog::Rejected) so the exit follows Cancel's path and the host still sends its stop and exit messages. reboot works like relaunch, with Reboot or RequestSystemReboot(). To decide what counts as lost I need a public HasUnsavedEdits(). It runs CollectValues() and compares model_->Values() with model_->Loaded(). That means a freshly opened form must report false, and that is worth asserting.

The tests are where most of the care goes. Every ConfigForm test now creates the process updater, and those tests must not reach the network or leak state into each other. I give the fixture a ClosedPort and point ZELVIX_UPDATE_HOST at it so the check fails at once, and TearDown calls FreeProcessAutoUpdate(). The standalone ConfigFormLines test builds a form outside the fixture. It needs the same closed port, the environment override and its own FreeProcessAutoUpdate() call.

For the new behaviour I will add a FormUpdate fixture. It makes the process updater before the form, with a download service backed by a map of served URLs that answers 404 for anything else and records every request. The form then picks up that updater instead of the default one. The updater directory holds a fake updater whose scenario is EXIT.

The test should pin down three things. First, the form's own check asks for exactly one URL, the applet definition with the id and curver query, and then Poll reports kNotAvailableSignal. Second, after an explicit Run against the served definition, the timer, pumped for at most ten seconds, does act. Third, three cases behave correctly. With edits and No, the operator is asked once and nothing relaunches. With edits and Yes, the operator is asked once and the program relaunches. With no edits, nothing is asked and the program relaunches. Whenever a relaunch happens, the form must be hidden with result Rejected, and otherwise it must stay visible. Reboot returns false in the test so that no real system call is made.